Today a level can only be played as the next step of the run. Players want to replay a level they have already reached without losing their place in the run. Restarting a level should also become a step that undo can take back instead of wiping the history.

Right now level_start is the only entry point. It picks a new tune, sets the screen to "gra", zeroes undo_count and calls level_setup. So the restart question's "YES" throws away the undo history. There is also no way to play a level outside the run. The plan is to split out a static level_begin that does the tune and setup but leaves the history alone. level_start then forgets the moves and resets the attempt before calling it. level_restart instead records the restart as a move and calls level_begin.

For replays, I store the run's level and an after_win callback. A replay started during another replay must not overwrite the saved run level. replay_leave has to be a no-op outside a replay. replay_won must copy the callback before clearing it, and pass the level that was won. Tests should pin down that the run's level is restored, that chained replays keep the first run level, and that a restart can be undone. Callers such as the game loop and level select need updating to match.